Several source files, including the check window test and the check commands code, do not follow one consistent formatting style. Some lines run well past the project's line length. Short functions and single-statement `if`, `while` and `for` bodies are packed onto one line in some places and split in others. One include block is out of alphabetical order. I want these files reformatted to a single style so that reviews and diffs stay readable. Behaviour must not change in any way, and the existing tests should keep passing as they are.

In the test file, the current code puts short function bodies such as `RuleText` and `cleanupTestCase` on the same line as their signatures. The `SetMessageHandler` call in `initTestCase` runs long, and so do the `fixAndUndo` lambda signature and the `std::count_if` that counts `UnusedTransponder` findings. Nearby files have the same problems. The duplicate-service and unused-record helpers write `if (...) return;` and loop bodies on one line. The check commands code has long `make(...)` calls and `ShowFindings` calls, and `QCoreApplication` is included before `QAction`. None of this is a bug. The files just drift from one another.

I want the formatter's output to be the single source of layout, not hand-tuning file by file. Concretely, that means three things. Function bodies always go on their own lines. Statement bodies of `if`, `else`, `while` and `for` go on the next line. Anything past the column limit is wrapped at argument, operator or assignment boundaries with continuation indentation. I keep the existing brace style and do not add braces around single statements. Adding braces would be a real style change, not just a reflow, and would make the churn much bigger.

The risky spots are the ones where layout touches meaning or comments. The trailing comment after `return;` in `DuplicateServiceGroups` has to stay attached to that statement. In `DeleteUnused`, the comment about terrestrial multiplexes sits between the `else if` branch and the final `else`, and it must stay in place with `else` still pairing as before. The shift expression in `emplace_back` only gets rejoined across lines, and its operators and order stay exactly the same. The wrapped condition in `CTransferDialog::reject` must keep `!= QMessageBox::Ok` applied to the `ShowMessage` result. Reordering the two Qt includes is harmless because they are independent headers.

Other files in the project probably need the same pass. Those touched here are the ones I am sure of, and the rest still need a look. There is nothing new for a test to pin down. The proof is that the check window test, including the fix-and-undo checks for `DuplicateService` and `UnusedTransponder`, builds and passes unchanged, and that a second formatter run leaves every file as it is.